During a simulation run, the terminal progress bar shows only the record and sample percentages. Nothing says how long the run has been going or how much time is left, so a long batch run gives no sense of when it will end. The terminal bar should show the elapsed time and the estimated time remaining alongside the two indicators.

Today `tTerminalSimHost` keeps `recordPos_` and `samplePos_`. `DrawBar` redraws the line with a carriage return when either percentage changes. The host interface now gets a `SetWorkProgress` hook that carries the samples done over the whole run and the elapsed seconds. The runner calls it at each record and whenever the sample position moves. The work object formats its own `Text()`, so the terminal host only needs to store that string and print it after the sample bar. I keep the last text in `timeText_` and redraw only when it changes. The desktop host compares label text for the same reason, and this stops the terminal from being flooded at every report.

Because the time text varies in length, a shorter string can leave stale characters from the previous draw at the end of the line. Appending "\033[K" clears to the end of the line and avoids that. `BeginKind` has to clear `timeText_`, so a new kind of run does not show the old run's time before its first report arrives. `SetSampleProgress` keeps redrawing as it does now, and the header declares the override and the member. A test should check three things: the bar line ends with the work text and the erase sequence; an unchanged text causes no redraw; and `BeginKind` resets the text.